When blending is on (numBandsBlend above 0), the OpenCL view test does not check whether the pyramid restoration lets uncovered pixels turn covered ones black. Such darkening can go unnoticed. The test should fail when the OpenCL view has noticeably more black covered pixels than the CPU reference.

In SampleSceneMatchesTheCpuGenerator, the only check on coverage runs when c.numBandsBlend is 0. It asserts that no non-black pixel lies outside the covered mask. With blending on, nothing stops values from uncovered pixels from reaching covered ones through the restoration. In prepare, weight sums of 0 are set to 1 so that 0 / 0 does not give not-a-number values that the restoration would spread to neighbouring pixels. No test pins that behaviour down in the blended case. I am also softening that comment to say "the neighbouring pixels" rather than "the neighbouring covered pixels".

I add an else branch to the existing check. It counts covered pixels that are black in the OpenCL view and covered pixels that are black in the CPU reference. An exact match to zero would be too strict, because the CPU result can legitimately have dark covered pixels. Requiring equal counts would also break on small differences between the two backends. So I allow the OpenCL count to exceed the CPU count by at most countNonZero(covered) / 1000. A broad spread of NaN or zero values would break that limit, while small rounding differences stay inside it.